The URL and Registry string views don't cap how much memory their result list may take, unlike the other string lists. On a large file they can keep growing. They should stop at a budget that fits beside the string scan. When the scan itself stopped, they should end with the same closing row the other views show.

Today ShowClassified sets its columns, gets the cached scan from EnsureStringScan with kClassifiedMinimum, and starts filling doc.upper. Nothing limits the bytes that list's store may hold. The Suspicious view and the lower list are getting a byte budget from ListBudgetBeside, based on the image size and on what the scan or the upper list already holds. The classified views need the same treatment. I set the upper store's budget from doc.image.Size() and scan.Bytes() right after the scan is obtained, so the rows share whatever room the scan leaves. I budget beside the scan because the scan is cached and stays alive alongside the rows, so one fixed limit per list wouldn't fit.

The closing comment text, kStringLimitComment, is now needed by more than this file, and tests compare against it. So it moves out of this file into the shared strings header. A test should pin down the stopped-scan case. The URL view over a scan stopped at three runs should show "http://three" followed by the limit comment.